The tooltip relay moves a tool to the child window under the cursor, but its comment doesn't say that tools whose text comes through TTN_NEEDTEXTW are never moved. That reads like an oversight. The tooltip tests also need to fail cleanly rather than crash or hang.

In RelayToolTipMessage, a tool defaults to the owner's window. The rect is remapped with MapWindowPoints into the coordinates of the window under msg.pt only when ownText is set, the window under the cursor differs from ti.hwnd, and it is a child of ti.hwnd. Tools without their own text keep ti.hwnd. That is probably deliberate: the TTN_NEEDTEXTW request presumably goes to the window the tool belongs to, and only that window can answer it. The comment explains the move but not this exception, so a reader might "fix" it by dropping the ownText check. I only extend the comment; the behaviour stays as it is.

In the test helpers, WatchTip dereferences GetThreadToolTip() unconditionally, so I guard it against null. If SetTimer fails, the find-dialog walk never advances, so I cancel the dialog instead of waiting forever. I also note what the 2500 ms wait in the pointer test means relative to the tip's delay.